In batch runs, every offer of buffered lines to the run-ahead thread copies all the bytes the input holds beyond the current line into a string of its own. That copy should go away, and the thread should read the lines straight from the reader's buffer. The lines it sees must still be correct.

Today RunAhead::Offer assigns the buffered view into text_, a std::string whose capacity it grows with some slack, and RunOffer cuts each line out of that copy. I want text_ to be a string_view into the LineReader's buffer instead. The view is only valid until the reader moves or refills its bytes, and the reader does that only when Next has to read. So the offer must end before any read happens. Finish becomes public for this. The batch loop needs a cheap way to ask whether the next line already sits whole in the buffer, because then Next reads nothing. I'm adding HoldsLine to the reader for that. It does a memchr for '\n' over [start_, end_), and the empty case returns null. The loop calls ahead->Finish() whenever it doesn't hold a line. That covers end of input too, where no newline remains.

Other checks of my own need less. Offer should set text_ only after its allocations succeed, so a bad_alloc leaves the previous view alone. RunOffer's line.assign now goes through substr on the view. A test should feed input across several fills and confirm that every line's result matches a plain sequential run. It should also cover a final line with no newline and lines ending in '\r'.